The app model has grown into one class that does everything: library edits and queries, the media cache and fetcher, wallet syncing with its auto-sync timer, and series-format measuring with ratio flushing and collection analysis. It is hard to read, test or change one concern without touching the others. I want wallet syncing, format work and media services to each live in their own part that the model owns. Callers should reach each part through the model. Library edits, change notifications and shutdown must behave as they do today, including in-flight work finishing cleanly when the model goes away.

Right now AppModel builds the media cache, the fetcher with its onchfs resolver, and the image source directly in its initializer list. It owns the ratio flush timer and the coarse auto-sync timer, keeps the sync jobs map, and stops format fetches and sync jobs in its destructor. It also carries pool(), pruneCache() and startAutoSync() helpers and a wallet(id) lookup. Everything reaches straight into state_ and edit(), which is why the file and its siblings keep growing. The format code and the sync code already sit in separate source files, but they are still AppModel members, so nothing stops them from poking at every field.

My plan is to split the class into three owned parts: media services (cache, fetcher, images, pruning), wallet sync (add, sync, auto-sync) and series formats (probes, analysis, ratios). Sync and formats each get the options and the media services. Sync and formats edit the library only through a narrow editor interface that AppModel implements, so I pass *this cast to that interface. I prefer this to giving the parts a pointer to AppModel, because that would bring back the same coupling. The interface needs a little more than edit(). It needs a merge() that runs a function over the live state and then replays the returned patch and change through edited(), which is what a sync merge needs. It also needs desktopLooksAgain(), which marks a change as touching the desktop and reports it later. Reads such as profile() go through library_.state() rather than state_.

Order matters. media_ has to be declared before walletSync_ and formats_, since both take *media_ at construction. The parts are built before the constructor body sets up writer_, so their constructors must not touch the library. The SeriesFormats constructor only wires its timer, and I still need to check that wallet sync does no more than that. In the destructor I close the mailbox, then reset formats_ and walletSync_ before flush(). Their pending work may still edit the library, and those edits have to land before the final flush and not after the parts are gone. Each part closes its own mailbox and stops its own fetches in its destructor. deliverChange keeps expiring image failures on desktop changes, now through media_->images(). finishLoad calls the media part's prune and the sync part's startAutoSync.

While I'm in this file, the repeated blocks that build a LibraryChange with desktop set and one aspect noted per id, and the ones with only displays set, become two small local helpers. hideCollection gathers its matching ids first and passes them to the same helper. setAnimated still sets settings on top of the helper's result. removeWallet stays on the model because it is a plain library edit. It sends LibraryChange::all() with the wallet id added, since works held only by that wallet drop out and the lists rebuild. The wallet(id) lookup goes, and I need to check that its callers either move into the sync part or read state directly.

Outside this file, callers change to reach the parts: the settings page connects to the analysis signals on the formats part and calls analyzeCollection and the stop request there. The sync tests call addWallet and sync through the sync part and spy on its syncingWalletsChanged signal. The header needs the new members and accessors, and the old timers, jobs map and fetcher fields have to come out of it.

Tests should show that behaviour did not change. A wallet sync still updates state and notices, and the syncing set still empties. A sync started just before the model is destroyed finishes without touching freed parts, and its edit is persisted. An edit made by a part still emits libraryChanged, and one that touches the desktop still expires failed stills. The works and displays edits still report the same aspects they did before.